In the preview loop, the ring slot is released after every frame, including when the device reports that no frame is held. If no slot is held and the loop still releases one, the reader's position in the ring can step past a slot the writer still owns, and later frames come from the wrong place. A frame should be released only when one is actually held, and a failed frame should still be reported as a capture error. Two small cleanups can go along with this: an unused include and an empty anonymous namespace.

Right now PreviewLoop asks device_->HeldRingFrame for the rows, weaves them into the output only when the status is kStatusOk, and then calls ReleaseRingFrame without any condition. The release runs whatever HeldRingFrame returned. When nothing is held, which I read as the kStatusNullPointer case, the release still advances the reader's index. Over time that can push the reader past the writer's slot. The woven flag also folds the status away, so the release cannot tell the cases apart.

My fix is to store the Status in a local called slot, compute woven from slot == kStatusOk plus the weave, and release unless slot is kStatusNullPointer. I am deliberately not making the condition "release only on kStatusOk". A status that is neither ok nor null-pointer probably still means a slot is held and needs to be handed back. Skipping the release in that case would leak the slot and stall the ring. I still need to check the other non-ok codes HeldRingFrame can return, to confirm that this reading holds for each of them. The error path does not change: when woven is false, kErrCapture is pushed and posted. I will add a short comment explaining why the release is conditional.

A test should use a fake device whose HeldRingFrame returns kStatusNullPointer and check that ReleaseRingFrame is not called while kErrCapture is still posted. It should also check that an ok status, and a held-but-failed weave, each lead to exactly one release. Dropping the unused algorithm include, the empty anonymous namespace and the temporary `complete` in PrepareStream changes no behaviour, as long as the file still builds without algorithm.